When a pre-commit hook pipes git's staged files into `--files-from`, brindle objects to files that the commit deletes. It warns that they are in no project, or fails outright with "no such file". A deletion is an ordinary staged change, so such paths should be passed over quietly. The rest of the list should still be checked as usual, and the hook's output should show only the real findings.

Today the hook test expects stderr to carry a warning before the summary: "Stray.bas: listed in --files-from but in no project given; left out". In the standalone `--files-from` case, a listed file that is missing ends the run with status 2 and "brindle: Stray.bas: no such file". In the hook, Stray.bas probably stands for a file being deleted, and git still lists it. The list handling treats every name as something that must exist and belong somewhere, so a path that is gone is reported as a problem. I'll have the `--files-from` reader drop listed paths that no longer exist before they are matched against projects. This works better than special-casing the warning text, because the hook and the direct run then behave the same way.

While I'm there, I want the list to accept paths the way git emits them: C-quoted with octal escapes, or NUL-separated. That way hooks can pass unusual names unchanged. The hook test should pin stderr to exactly "brindle: 11 findings in 1 module\n". The listed output should still start with the modMain.bas finding, never mention frmMain.frm, and end with exit status 1.